The progress strip widget's header still names its private members in the old Delphi style: FColorSet, FMax, FPosition and similar F-prefixed fields, plus bare names like MarqueeMode, MarqueePosition and Timer. Other classes in the project are moving to a single convention for data members, and this widget now stands out. The names also blur the line between state and methods, for example MarqueeMode sitting beside the public MarqueeDirection(). The members should follow the project's convention with no change in behaviour. The public accessors and setters keep their names, because callers and tests use them.

The widget's header has a block of inline getters: ColorSet(), Max(), Position(), Visible(), MarqueeDirection(), MarqueeLeft(), MarqueeTimer() and so on. Each returns a private field. Most fields carry the F prefix (FColorSet, FProgressDividers, FMarqueeWidth, FMax, FMode, FPosition, FSpeed, FStep, FVisible, FColor). Three have no prefix at all: MarqueeMode, MarqueePosition and Timer. Those three are the worst case. MarqueeMode reads like a type name, since the enum is TMarqueeMode, and Timer reads like a method. Other classes are being moved to lowercase names with a trailing underscore, for example the auto-closer's fTimer becoming timer_ and the statistics page's fText becoming text_. I will rename this class's members the same way: colorSet_, progressDividers_, backgroundDividers_, marqueeWidth_, max_, mode_, position_, speed_, step_, visible_, color_, marqueeMode_, marqueePosition_, timer_.

This is a pure rename. Every default initializer stays as it is: csOriginal, both dividers true, width 30, max 100, pmNormal, position 50, msMedium, step 1, visible true, colour 255/195/156, mmToRight, marquee position 0. I also keep the declaration order. The order decides construction order, and timer_ is constructed before the constructor body sets its interval and connects it to update() wherever it is declared. The public getters and setters keep their names so that callers and tests are untouched; only the getter bodies change to return the new fields. I considered renaming MarqueeDirection() or MarqueeLeft() to match the fields, but that reaches outside the class, so I leave it for another time.

The implementation file has to change in step. That covers the constructor's timer_ setup, each setter, StepIt, PaintBar's use of color_, and probably AdvanceMarquee and the paint code further down, which read marqueeMode_, marqueePosition_ and marqueeWidth_. One wrinkle: a member named max_ is fine, but I should check that nothing in the paint code relied on an unqualified Max that could now resolve differently. There is also the usual risk with mechanical renames. A missed site fails to compile, which is easy to catch. A local variable silently shadowing a renamed member would not fail, so I need to scan for that.

No new test is needed for a rename. The existing widget tests should pass unchanged through the public accessors. That includes SetMax clamping position_, SetMarqueeWidth keeping the right edge while the marquee runs to the right, StepIt wrapping to 0 past max_, and SetMode starting and stopping timer_.